An unlocked wallet keeps its wallet key and the hex of its private key in ordinary strings. These strings get copied freely through the wallet loaders and the handshake code, and they are freed without being cleared. Key material should stay in one owner that can be moved but never silently copied, and it should be wiped when that owner goes away. Loading, unlocking and signing should behave as they do now.

Today `Wallet` holds `private_key` and `wallet_key` as `std::string`, so the whole struct is copyable. `try_obtain_wallet`, `load_wallet`, `private_key_from_wallet` and `generate_saved_struct` take the wallet key as a plain string by value. `private_key_from_wallet` decrypts into a string and moves it straight into the result. Any copy of a `Wallet`, or of the key on its way down, leaves another buffer holding the secret, and nothing clears it. I want both fields, and every wallet-key parameter, to be `base::SecretText` from `base/secret.hpp`. That gives one move-only owner that wipes itself. The decrypted text is adopted with `SecretText::take`, and the key reaches `decrypt_text` only as a `view()`.

I could instead keep the strings and clear them by hand at each call site, but that breaks as soon as a path gets missed. Storing only a decoded signing key also doesn't work, because `Wallet` still needs the hex. Since `operator==` stays defaulted, `SecretText` has to compare equal by content. Callers that copy a `Wallet` will stop compiling and will need moves. `WalletSigner::from_texts` should take a const reference, and the handshake's `WalletSource` and `perform_handshake` signatures follow along. Tests that build a `Wallet` or pass key literals need to wrap them. They should also pin down that a saved record still unlocks to an equal `Wallet`, that repeated unlocks agree, and that a wrong key still fails.